When a scan file cannot be written, for example into a read-only folder, the failure is only printed and saving carries on. Time-stamp correction even alters the loaded headers first. A failed write should show one error message, stop the batch, and leave the loaded set unchanged.

Today writeScanFile returns nothing. It prints "Attention: could not open" when fopen fails and ignores fflush and fclose errors. writeLoadedScan passes on that silence, so each caller loops on through every scan. In CheckTimeStamps, h is a reference into pScanHeaders, so the corrected times are written into the loaded set before the copy is saved. After that comes writeScanListFile. I'll have writeScanFile and writeLoadedScan return false on an open, flush, ferror or close failure. The caller then shows one "Attention: could not open <path>" box through reportUnwritableFile. Raising the box inside the writer would give one box per scan, which is why the reporting sits with the callers.

Each caller stops at its first failure. The batch savers break or return, and they restore dataType before checking the result. CheckTimeStamps works on a copy of the header, frees the pending file list and returns false. A test should block one tcorr_ name with a directory. It then checks for one error box after the reload question, three scans still loaded, the original time kept, and no list_corr file.